The test suite has grown cases that repeat coverage found elsewhere and helpers copied between files, which slows runs and adds upkeep. Trim the redundant cases and share the common helpers, without losing any behaviour the tests pin.

In the carried-lead-bytes table of the StreamFile test, the record-length "0" case with input 0x38, a kanji, 0x28, another kanji, 0x29 and 0x81 expects a + a + "a" with no log. As far as I can tell it adds nothing the neighbouring rows and the j2s loop tests do not already cover. The one-byte-record rows and the shift-out/lone-lead error row are different: they pin how a lead byte is carried into the next record and how errors are reported. So I drop only that row and leave the others alone.

The same pruning happens in other test files. The pipe tests lose the short lone-lead case, and one remaining comment notes that its last record ends on a lone lead byte. The ebcdic and iconvAll helpers move into shared support headers. I still need to confirm that the dropped row's output and status are asserted somewhere else.